A few faults still break the engine's promise of exactly one response line, or lose the caller's data. A fatal signal such as SIGSEGV, SIGABRT or SIGBUS, including the aborts the runtime's threads raise when memory runs out, kills the run with no line at all. A payload path that names the engine's standard input, such as /dev/stdin, /proc/self/fd/0 or the request file itself, is accepted and can overwrite the caller's request. Finite audio loud enough to overflow a 32-bit power spectrum gives non-finite features. Each case should end in one clear error line, with the outputs left untouched.

Today a fatal signal during a run ends the process before any line reaches standard error. The comment on EveryAddressSpaceLimitGivesOneLine speaks only of the runtime's own "Schema error: std::bad_alloc" messages being kept from the caller. Under tight address-space limits, though, the runtime's threads can also end the process: glibc aborts with "failed to register TLS destructor", and the runtime can fault on a null pointer of its own. Those runs end with a signal and no line. I want every such run to end as internal-error, exit 75, "stopped by fatal signal SIG…", and the comment should say that this is how those paths end.

Installing handlers is not enough alone. A signal can arrive while the normal final line is being written, and then the caller would get two lines. So the entry marks the start and end of its final line, begin_final_line and end_final_line, around the usage, stdin-failure, internal-error and out-of-memory lines. The handler should then stay quiet once a line has begun, which still needs checking in the handler itself. Sanitizer runtimes take over these signals, so the new test skips under the same kAddressSpaceLimitsWork condition, with its own reason.

To get the signal to land mid-run and not at start-up, I point full_audio_f32le_path at a FIFO. The shell starts the engine in the background with the request on its stdin, then opens the FIFO for writing with exec 3>. That open blocks until the engine has opened the FIFO for reading. Only then does the shell kill the engine with SEGV, ABRT or BUS and wait for it. Each signal must give the one error line and leave the outputs untouched.

For stdin, the payload guard reserves only stdout and stderr. I give ResponseStreamsGuard the input descriptor too, with the reason "it is the engine's standard input". It compares files, not names, so it also refuses the request file under any of its names, not just the literal "/dev/stdin". The test runs the engine with stdin_from the request file for /dev/stdin, /proc/self/fd/0 and the file's own path. It checks output-unwritable with refused(path, "input") and checks that the request file is byte-for-byte unchanged. It then repeats the /dev/stdin case through analyze(), which probably feeds the request through a pipe. Character devices keep their exemption, so the /dev/null checks that follow still hold.

For loud audio, I could compute the power spectrum in doubles. That would change the features for everyone, though, and move the problem rather than remove it. Detecting the non-finite features and failing as audio-invalid, exit 69, names the real cause. derived_value_not_finite builds the message: which statement, kPowerSpectrumOverflow, and the file's largest sample magnitude as the shortest decimal of the float, with no exponent.

The test pins down the threshold from both sides. It uses a 1 kHz tone, 12 s at 16 kHz. At amplitude 0.4e13 the run still succeeds, with 5 × 256 payload floats that are all finite; I then restore the statements file to kOldStatements. At 0.4e14 and 0.4e15 the run fails for statement 1, naming "39999999311872" and "400000001507328", and no output is touched.